The camera info bar tests, like several other test files, have grown wordy. Assertions that prove little sit next to the ones that matter, and multi-line comments repeat what the code already says. One comment even promises more than the test checks: it names a second icon position that the pixel loop never looks at. I want these tests trimmed to the behaviour that counts: the reset text, the ellipsis on long lines, and sharp icons and text at both scales. Comments should be short and accurate, so the suite is quicker to read and an assertion failure points at something real.

The first test in this file, ResetsToNotAvailableAndCutsLongLinesWithAnEllipsis, checks more than its name says. It asserts that VideoText starts as kNotAvailable. It sets an audio text, resets, and checks that AudioText is back to kNotAvailable. It also asserts that CCameraInfoBar(nullptr).Create(nullptr) fails and that the bar's height equals CCameraInfoBar::kHeight. Only then does it build the long codec line and check that ShownVideoLine is cut and later shown whole. The initial-text check adds little, because the Reset check already pins the "Not available" text. The Create(nullptr) and height lines are side checks wedged into a test about text.

So I drop those three lines and keep the SetAudioText / Reset / AudioText sequence and the ellipsis part. The height is still named in the header comment, so I need to check whether kHeight is pinned somewhere else in this file before I promise it. If it is not, the header should lose that claim, or the assertion should move to its own place. I will not quietly leave the header wrong.

In PaintsIconsAndTextSharpAtBothScales, the comment says the icons sit at (8, 1) and (8, 25). The loop only scans y from 1·scale to 25·scale and x from 8·scale to 32·scale, which is the box of one icon. I rewrite the comment to mention only (8, 1), the text colour RGB(200, 200, 200) from x = 45, and that the icons are drawn for 200 % and stay sharp. The two small inline comments about icon ink and thin edges fold into one trailing note on the fuzzy check, "few half-lit pixels". The thresholds themselves stay as they are. The ink must exceed 40·scale², and the half-lit pixels (green between 60 and 150) must stay below half the ink. These two numbers are what keep a blurred upscale from passing at 200 %.

The same cleanup runs through the other test files. There, fixed counts in the ribbon table, the duplicate ProductVersion lookup, and repeated geometry checks after QTRY_COMPARE all go, and long headers shrink to one or two lines. Nothing in this file changes the bar itself. After the edit the test should still pin down four things: Reset yields kNotAvailable, an over-long line is cut with an ellipsis and shown whole once it fits, the icon box has ink with few half-lit pixels at scales 1 and 2, and text in the exact grey appears from x = 45.